The advert activity detail screen renders portal text in a web view, but that view does not stay limited to it. Only links that start with plain http are sent to the browser. https links and any other address load inside the view. The thumbnail is fetched from whatever host the feed names, which tells that host who is reading the page. If the page fails to load, the screen just stays as it is. The page should show only itself, every link should open in the browser, pictures should come only from the portal's hosts, and a real load failure should show up as a failure.

Today `initView` creates the `ui::WebView`, sets the controller as delegate and adds it. `activityHtml` puts `activity.thumb` straight into the img src after escaping. `showActivity` loads the string with an empty `QUrl` as base. `shouldStartLoadWithRequest` checks whether the URL string contains "http://". If it does, it calls `ui::Application::shared().openURL` and refuses the load. Otherwise it returns true. There is no `didFailLoadWithError`, so a failed load leaves the loading mask handling to `showActivity` and nothing reports the problem.

The cause is that a substring test on the address stands in for a policy. https, or any other scheme, passes straight through and replaces the page inside the view. The test also only sees top-level navigations. It says nothing about which hosts the page may pull pictures or frames from. The thumb address comes from the feed unchecked, so any host can end up being contacted.

I could widen the check to include "https://", but it would still be a string match against the whole URL. It would still leave subresources alone and would still depend on each controller getting it right. The web view now has `confineToOwnPages`, which `DetailController` uses with `platform::build::portalHosts()`. I'll use the same call here, so links go to the browser before the delegate is even asked. After that, the delegate only has to accept the view's own page, which is the template scheme, and refuse everything else. That means `Application.h` is no longer needed in this file. I'll load the HTML against `ui::templateBaseUrl()` instead of an empty base. That gives the page its own origin on the template scheme, which reads no local files. I'll also prepend `ui::contentSecurityPolicyMeta(hosts)`, so the page itself refuses to fetch from other hosts.

On the thumbnail, I'll trim it and parse it in `QUrl::StrictMode`. I'll keep it only if `ui::isAddressOnHosts` accepts it against the same host list. Otherwise the src is empty and the image box shows nothing, while title and description still appear. The link button still depends on `isWebAddress`, as before. For failures, I'll add `didFailLoadWithError`. It ignores `ui::WebError::kCancelled`, because a load that gave way to a newer one is not a failure, and calls `detailFailed()` for anything else. The header needs the new override declared, and `BuildSettings.h`, `WebSchemes.h` and `WebViewContent.h` need to be included.

Tests should check four things. Tapping the activity link in a confined view opens the browser and leaves the page in place. A thumb on a host outside the portal list never shows up in a logging server's request paths, while one on a listed host is fetched. The page is served from the template scheme, and `url()` reports the base address. A non-cancelled load error reaches `detailFailed`, and a cancelled one does not.